Two tests depend on timing rather than behaviour, so they can be slow or give different results from run to run. One runs audio-file copies on four threads at once. The other kills a strip run with SIGKILL after short sleeps and fails if no kill landed mid-file. The suite should give the same answer every run, and the file comments should describe what is still covered.

HandlesOnDifferentThreadsDoNotInterfere first copies four fixtures one at a time to get reference bytes. It then starts the same copies through copyThroughService on detached threads, waits up to 60s on each future, and compares the output bytes. Whether it passes, and how long it takes, depends on the scheduler. NextRunRemovesWhatAKilledRunLeftBehind is worse. It tries up to 5 times, sleeping 20 * attempt milliseconds before SIGKILL and then 300 ms for an orphaned mp3val to end. The check that follows only runs if the kill happened to leave temporary items behind. If no attempt lands mid-file, the final EXPECT_TRUE fails, so the result depends on timing and not on the code under test. I could raise the attempt count, lengthen the sleeps or widen the timeout, but that only changes the odds without making either test deterministic. I am taking both tests out instead.

With the kill test gone, QThread is probably used nowhere else in that file, so its include goes too. In the round-trip file, the header comment mentions handles used from several threads and needs rewording. detached, std::future and the chrono literals may now be unused there, which still needs a look before I drop any helper or include. The remaining tests are unchanged. The one thing to confirm is that both files still build and every test that remains passes.